The record button should blink while a keystroke recording is in progress, but nothing happens on the alias timer today because its tick is ignored. The recorder needs a way to get called on that tick, so the user can see that recording is active.

Right now AliasSubsystem::OnAliasTimer is an empty override, so every tick of the alias timer is dropped. Blinking the record button is the recorder's job, and the recorder presumably lives outside this class. So rather than teaching the alias subsystem about buttons or drawing, I'll keep a std::function<void()> member and add a setter, SetAliasTimerHandler, so the recorder can install its own callback. The override then just calls it if one is set. That keeps AliasSubsystem free of UI knowledge, and I don't need a new interface type for one callback. I need <functional>, and the handler is moved into the member.

The empty-handler case has to stay a harmless no-op, because the timer may tick before any recorder registers. Whoever owns the recorder still has to call the setter during wiring. I should also check whether the timer runs only while recording_ is engaged. A test should check that a registered handler fires on each OnAliasTimer call and that ticks with nothing registered do nothing.